Saved albums hold only the full-size pictures and small thumbnails. On screens that need something in between, the browser has to download the full originals, which is slow. I want a save to also write resized screen-size copies of each picture into the album folder. The save-window test should expect this.

Today the save-window test saving two entries expects the album folder to hold exactly the two thumbnails, album.css, album.js, the two pictures and the note page of the second entry. When saving starts to write screen-size pictures, they go into their own subfolder inside the album folder, named albumon-sizes. The template needs its own placeholders for the picture list, srcset, width and height. The folder listing here then gains that one entry, which sorts right after album.js.

I only update the expected name list. I leave the copy check on 無題001.jpg and the index-page checks alone. How many files land inside the sizes folder depends on the input pictures: one that is smaller than every size gets none. So this test pins only the folder's presence. Other tests check file counts, the archive contents, overlong names and the generated srcset. The wider vector no longer fits in two lines at the old indent, so I break the EXPECT_EQ onto several lines.